Starting a lab, test or troubleshooting scenario while a test or scenario is in progress silently ends it, and the student loses the work entered there. Before any such work is thrown away, the student should be asked and should be able to say no.

Today startActivity in the program commands calls start() straight away. It records whether Learn Mode was on, runs the start, and reports a switch back from Test Mode. Nothing checks whether a graded activity is under way, so a stray lab command wipes a half-finished test. The shared helper hasWorkToLose decides whether work is at risk: a test, test report or troubleshooting scenario in which linesEntered is above zero. Putting the guard in startActivity covers every start command at once. I don't want each command to check for itself.

The command must not block to ask, so startActivity only leaves result.question set and returns with nothing changed, unless result.replaceAgreed is already true. runProgramCommand then asks through the AskYesNo callback and runs the command again with agreement. With no callback, or a no, nothing starts. Tests should pin down four things. No question when linesEntered is zero. A question and no state change on decline. The start does happen on yes. linesEntered resets after each start.